The benchmark for the first publishing pass after start-up does not measure what a user feels. It builds the application's container in the benchmark's own process, after the store has already been read, and then times the start-up task. It therefore misses the background reading of rows and everything else a real launch does. What is wanted is the longest time the main thread stops answering after the main window first paints, measured on a real, cold start of the application with overdue posts. That figure should sit beside an idle event loop watched for the same length of time.

Today BM_FirstPassLongestStall copies the 10,000-post store with its 20 overdue Instagram posts into a temporary directory. It builds an AppContainer directly with its own settings and secrets, collects the overdue post ids, and calls runStartUp. It then drives watchLongestStall until every one of those posts has left scheduled or publishing. The row reports the longest gap between 1 ms ticks, with pass_ms as the time the loop ran. Because of this setup the container, and with it the store opening and any background reads, exists before the watch starts. The figure is a warm, in-process slice, not the start a user goes through. The store now reads some rows on a thread of its own and lets the first pass wait for them. A stall that comes from that hand-off can only show up on a true start.

So I want the benchmark to launch the real binary as a new process, with nothing read ahead. I have it pass --report-longest-stall-after-first-paint. The application measures its own stalls with a 1 ms timer after the first paint, and prints "longest-stall-ms <gap> first-pass-ms <when>". The watch covers the first 3 seconds, and it goes on until the first publishing pass ends. Measuring inside the process is the only honest way. A watcher outside cannot see the main thread's event loop.

On the benchmark side, the store has to go where the application looks for it. installStore already does this for a post count. I factor out applicationStorePath() and installStoreFile(source) so that the overdue variant can be installed too. installStore keeps its behaviour by calling the new helper. I read stdout until "first-pass-ms" shows up, with a generous waitForReadyRead limit. Then I wait for the process to finish, and I skip with an error unless it exits normally with code 0. When parsing, I take the words from "longest-stall-ms" on. I treat fewer than four words, or a negative first-pass time, as a pass that never ended. The negative case is probably how the application says it never saw the pass finish. The gap becomes the manual iteration time, and first_pass_ms replaces pass_ms as the counter.

I still need proof that the pass did its work. Once the process has gone, I open the installed store myself with autosave off. I count posts still scheduled and due by g_now, and the count must be zero. This replaces the old in-memory check by persistent id. It also checks what was actually saved, which is stronger.

watchLongestStall no longer needs a done predicate or the run time. Its only caller left is the idle baseline, so it becomes a plain run for a given limit that returns the longest gap. The idle baseline goes from 1 to 3 seconds so it matches the window the process watches. With that change, the headers for AppContainer, SchedulerHooks and StartUp go away. The file's top comment should describe the new measurement.

The application's side has to exist for any of this to work: the flag, the timer started at first paint, and the single report line. That needs a look in the main program. Scheduler tests elsewhere should pin down that the first pass waits for background rows without blocking the main thread. They should also pin down that a refused store gets no pass. This benchmark only needs to fail loudly when the report or the settling is missing.